When a bank return file is imported, its lines are matched to receivable titles of any company. A return can therefore settle another company's titles. Lookups should be limited to the company named in the import and its branches, and a company of 0 should still mean any company.

Today Matching only has reset(), which the importer calls at the start of each import to drop the per-bank cache. Title lookups (tituloPorChave, loadTitles) filter on the title key and the bank, not on the company. A return imported for one company can match and settle a title that belongs to another. The importer receives pedido.empresa but passes nothing of it to Matching. So I'm adding setEmpresa(double), which stores empresa_ and resets the cache the same way reset() does, and the importer calls it in place of reset().

The bulk loads can filter in SQL through a shared condition: empresa 0, the company itself, or a company whose CODIGO_EMPRESA_MATRIZ is that company. Single-key lookups are different. tituloPorChave reads CODIGO_EMPRESA and checks it through a private daEmpresa(). That check loads the company-plus-branches set lazily, once per cache. It returns true when empresa_ is 0 or the title key is not positive. Tests should cover several cases: a title of a branch matches, a title of an unrelated company does not, and empresa 0 still matches everything.